Culling hidden spheres and cylinders under a parallel projection is too slow on large scenes. Each shape repeats setup that depends only on the projection. Each row of a shape's outline then goes through a general quadratic solver, even for a cylinder's side, whose span moves linearly from row to row. A model box's screen bounds are found by projecting all eight corners even when the model-view transform is affine. I want this per-shape and per-row cost reduced. Which pixels a shape may cover, and which shapes are kept, must stay the same within the existing rounding slack.

Today the RowSpans constructor copies the projector's rays into p, s, v and d for every shape. It computes dd, uses a local lambda to take sA and vA across d, and builds each Ball from dot products that mostly depend only on the projection: a = sA·sA, b1 and c2. Only the terms in w, the part of p minus the centre across d, and the radius depend on the shape. It also builds m_end even when the axis is zero and there is one end. Per row, Ball::at calls belowZero, which tests a against 1e-300, then takes the discriminant, a square root and two divisions by 2a. The cylinder side also goes through belowZero three times per row: once for the band and twice for the 0..1 limits on t.

I'll move the projection-only part into a structure the projector fills once in its constructor, only when m_parallel holds. It holds p, s, v, d, dd, sA, vA, a, b1, c2, and half = 0.5 / a, or 0 when a is at or below the nought threshold. The lambda becomes a member, across. RowSpans then reads it by reference, and a Ball carries half. When half is nonzero, Ball::at can solve inline by multiplying by half instead of dividing. When half is zero, it falls back to belowZero, which keeps the degenerate linear and constant handling. I'll mark belowZero noinline so that Ball::at stays small enough to inline. Then the square roots for a cylinder's two ends can overlap. The widening moves into a helper so both paths apply the same slack, 1e-6 times (1 + |lo| + |hi|). I'll also compute m_end only when m_twoEnds is set.

For the cylinder side, the band is a quadratic in x with a = wn1², b = 2·wn·wn1 and c = wn² − bound. Its roots are −wn/wn1 ± sqrt(bound)/|wn1|, a centre linear in y and a fixed half width. The t limits are linear too. Rising t gives a span from s = −(t0 + 1e-9 + ty y)/t1 to e = (1 + 1e-9 − t0 − ty y)/t1; falling t gives it backwards. Each end gets its own 1e-6 (1 + |x|) slack, as belowZero's linear branch gives. So when wn1² and |t1| exceed the threshold, I precompute centre0, centreY, halfWidth, s0, sy, e0 and ey, plus the rising flag. Otherwise I keep the general path. One thing still needs a look: whether m_bound can be negative. The old path returned nothing through a negative discriminant, while sqrt(m_bound) would give NaN.

Solving the general quadratic per row and only caching more is the obvious alternative. But the branches and divisions are the cost, and the linear form makes each row a few multiply-adds. It also matches the old result up to floating-point reordering, which the slack absorbs.

In modelBox, when the model-view is affine, which probably is flagged by m_modelViewAffine elsewhere, each eye axis's extremes over the box are its centre ± the half sizes weighted by the absolute row entries. That needs no eight eyePoint calls. I add a tiny extra pad, 1e-9 times the magnitudes, on top of r, so reordering cannot shrink the bounds. The corner loop stays for the non-affine case.

I also need to confirm that RowSpans is built only for parallel projections, since otherwise it would read an empty structure. Tests should pin down that shapes showing through a single open pixel are still kept. That means a small sphere, a large sphere walked row by row, and a cylinder lying across the view, with the pixel at the middle, on the rim and below the middle kept, and a corner the shape misses not kept.